The editor preset-load tests read the fake player's play count through a counter that exists only for play. The fake player should count its calls by method name instead, so tests can check any call the same way. These tests need to move to that form while still expecting the same numbers.

Two tests in EditorPresetLoadTest check how often the player plays. ShortFileReplacesOnlyTheWordsItHolds expects 2 and PresetOfTheCurrentPositionsMovesNothing expects 1, both through player->plays(). The fake player is moving to one general counter looked up by call name, so a dedicated plays() no longer fits. I could keep plays() as a thin wrapper, but then there would be two ways to ask the same thing. Calling player->count("play") directly keeps the tests on the single interface.

The expected values stay 2 and 1. The difference between them probably reflects whether a load that moves controls causes an extra play, and that is exactly what these assertions pin down. The string "play" must match the name the fake records, or the counts silently read zero. I still need to check other tests that use plays() and convert them as well.